The HID backend carries Linux-only logic inline behind preprocessor guards: it resolves a device's USB port by walking sysfs from the hidraw node. The same pattern of `#if defined(__linux__)` guards appears in the open-permission help and the hotplug monitor. That makes adding another platform awkward. Each platform's behaviour should sit behind one neutral interface, so the backend stays platform-agnostic. Other platforms should keep reporting no port, as they do now.

Today `usbPortOf` lives in the backend's anonymous namespace. On Linux it checks that the path's parent is `/dev`, canonicalises `/sys/class/hidraw/<node>/device`, and passes the result to `usbPortFromSysfsPath`. On any error it returns an empty string, and on other systems it always returns an empty string. `attachedDevices` calls it outside the hidapi mutex for every enumerated device. Keeping this in the backend pulls `<filesystem>` and `UsbPort.h` into otherwise portable code. The permission help and the udev monitor have the same problem in their own files, so I am moving all three to per-platform source files chosen by the build, rather than adding more `#ifdef` branches.

For this file, the backend calls a platform function `usbPortOfHidPath` and no longer includes `<filesystem>` or `UsbPort.h`. The existing comment about calling it outside the lock still holds, but I am rewording it to say "the platform's device tree" instead of naming sysfs. I am also adding a `configureHidapiAfterInit` hook that runs once, only after a successful `hid_init`, still under `hidapiMutex`. It gives platforms such as macOS somewhere to set hidapi options. The fallback implementation does nothing for the hook and returns an empty port.

The Linux implementation needs to keep the `/dev` parent check and the empty result on error. The build files have to select the right sources for each platform, which still needs a look. A test should pin down that the fallback returns an empty port. It should also check that the Linux helper still returns an empty port for non-`/dev` paths.